The usage command accepts only a map listing or a workspace. Users who have the linked ELF file alongside a map cannot hand it in with --elf the way export allows, so usage cannot draw on it. Usage should accept "--map FILE --elf FILE" and load the build with that ELF file.

Right now BuildSource holds only mapFile and workspaceFile. LoadBuild opens either a workspace host or OpenListingHost(source.mapFile, error), so an ELF path has no route through it. SourceOfPath builds the struct with positional braces, {{}, path} or {path, {}}. I'm adding elfFile as a third member, and that positional form gets fragile. So SourceOfPath should default-construct a BuildSource and assign workspaceFile or mapFile by name. The path-based source never carries an ELF file and keeps it empty. LoadBuild then passes source.elfFile to OpenListingHost. I'm only passing it on the listing branch, because an ELF file goes with --map and a workspace names its own ELF file.

Elsewhere, the usage parser gains elfFile and shares the option loop with export. That shared loop rejects --elf without --map and requires exactly one build. RunUsage passes the ELF path into LoadBuild. OpenListingHost needs an ELF parameter, probably defaulted, so I still need to check it. Tests should pin down three things: usage with --map and --elf reaches the listing host with the ELF path, --elf with --workspace is refused, and SourceOfPath still splits on the .tarnws suffix.